Page decoding only recognises UTF-16 and UTF-8 marks, the bytes E9 97, and a "charset=utf-8" meta tag. Everything else is taken to be code page 936 already. So a UTF-8 page with no mark or declaration comes back as mojibake, and Big5, windows-1252 or Shift_JIS pages decode wrongly. The HTTP charset is never consulted, and callers can only get GBK text. I want the encoding decided the way browsers decide it. Callers should be able to pass the Content-Type header, choose GBK or UTF-8 output, and ask which encoding a page was decoded from.

Right now, `PlanDecoding` checks the first two bytes for a UTF-16 or UTF-8 mark, or for E9 97. After that it runs `DeclaresUtf8`, which looks for a meta tag inside the first `<head>` section. If neither settles it, the raw text up to the first zero byte passes through as ANSI. `ConvertToAnsi` always targets "windows-936-2000" with "?" substitution and no fallback. There is no way to get UTF-8 out, no use of an HTTP header, and no encoding beyond UTF-16 and UTF-8. That is why undeclared UTF-8 and every legacy non-GBK charset come out garbled.

I won't grow `PlanDecoding` with more branches. The order a browser uses is mark, HTTP charset, meta prescan, well-formed UTF-8, then GBK. The prescan and the label table are a module of their own, so detection goes into page_encoding and returns the encoding, the mark length and the count of valid UTF-8 bytes. The ICU converter plumbing moves to icu_convert, and UTF-8 checking and piecing moves to utf8_text. This file then only routes each detected encoding to the right decoding path.

The paths differ on purpose. GBK into GBK stays a byte-for-byte view up to the first zero, as before. GBK into UTF-8 and GB18030 go straight through `ConvertStream`, because neither has a zero byte inside a character. UTF-8 into UTF-8 is not converted at all: it is written through `WriteUtf8Text` using the valid-prefix length that detection already computed, so long runs go out as views of the input. Everything else decodes through a UTF-16 buffer into an encoder for the target form. There, the U+0000 cut has to happen after decoding, because in UTF-16 or ISO-2022-JP a zero byte need not be a zero character. Trimming the input at the first zero byte, as the old path did for raw text, would be wrong there.

Edge cases. ICU's data lacks ISO-8859-16 and x-user-defined. I'll decode those with a 128-entry high-half table: the Romanian letters for the first, and U+F780 onward for the second. The "replacement" labels must not be guessed at, so a non-empty body yields a single U+FFFD, or "?" in the GBK form. The public `Utf16LeToAnsi`, `Utf16BeToAnsi` and `Utf8ToAnsi` keep cutting at the first zero unit and dropping a lone trailing UTF-16 byte, via `Utf16UpToZero` and `UpToFirstZero`. `AnsiToUtf8` keeps its reserve of one and a half times the input size.

The header also has to change. It needs the text-form enum and an options struct carrying the Content-Type, the new overloads, `DetectPageEncoding` for the canonical name, and an updated description. The old no-header entry points now just forward default options. One consequence needs a look at callers: a well-formed unmarked UTF-8 page that used to pass through raw will now be converted to ANSI. Anything that relied on the raw bytes should be checked.

Tests should pin down the detection order, with a header charset beating the meta tag and a mark beating both. They should cover unmarked UTF-8 detection and the GBK fallback, and a zero byte inside UTF-16 versus a real U+0000. They should check both high-half tables and the replacement output in each form, and that UTF-8 pieces end on character boundaries. The fuzzer should take a header from the input and try both forms. It should check that streamed and whole results agree and that the UTF-8 form is always well-formed.